The form's input entries are held as a struct of fields named after the old form controls, such as txtOutputPower, cmbfrequency and chkPickCore. Every reader has to know those control names and list the fields by hand. The entries should instead be reachable by the entry they stand for, with a clear way to reach each unit list. Benchmarks, tests, the fuzz decoder and the summary text all need to follow.

Today EntryTexts exposes one std::string member per form control. Its users copy those names straight across. This benchmark file sets entries.txtOutputPower to "50" in three places. Elsewhere, test helpers build entries through pointers-to-member like &E::txtStack, and the comparison code dereferences a.*entry.text and a.*entry.unitText. The names mix conventions (txtFill_Factor next to cmbinductance), and a text and its unit list have no link beyond sitting next to each other.

With entries indexed by an Entry value through operator[], and units reached through Unit(entry), the call sites read as the quantity they mean. The per-entry table can also key on entry.entry instead of storing member pointers. In this file, the three assignments simply become entries[Entry::OutputPower] = "50". The benchmark results should stay exactly as they are, including the row-16 stepping that the comments describe. chkPickCore becomes pickCore in the other callers. The existing tests (the design-file round trip, the explorer instantiations and SameComparison) should still pass once their calls move to the new access. They pin down that every text and unit still round-trips.